Every time the page changes a prayer record, it saves the whole records section. The store then runs an upsert for every record in that section, even though the time-ordered rule ignores any record that is not strictly newer than the stored one. With years of history this means tens of thousands of pointless statements per mark. The save should cost roughly what the change costs. Only new records and strictly newer ones should be written. What is stored afterwards must not change: same-time and older versions still lose, and the first marking time is kept.

Right now save_records validates the section, rejects excused records and prepares one upsert. It then binds and steps that upsert for every item in the value. The upsert's conflict clause only replaces a row when the incoming updated_at is strictly newer, and it keeps the stored first-marking time. So the outcome is already correct, but the work grows with the size of the section rather than the number of changes. Since the page resends everything for each change, a single mark against eleven years of records runs about twenty thousand statements inside the transaction.

I want to skip, before binding, every record whose updated time is not strictly greater than the stored one. I can get the stored times with one query before the loop, selecting date||':'||prayer and updated_at from prayer_log into an unordered_map. That key is the same one the section uses, so the lookup is direct. One query per save is much cheaper than one statement per record. A per-record SELECT would not help, because it is still one statement per record. Adding a WHERE to the upsert would not help either: the statement still runs once per record. The skip condition has to mirror the upsert exactly. It skips only when the key exists and updated_at is less than or equal to the stored value, which matches "strictly newer wins". New keys always go through. I pull updated_at into a local once and reuse it for the bind.

Edge cases follow from that. A same-time edit with a different status must be skipped, just as the upsert would leave it. An older version must be skipped. A record whose newer version changes its status must still keep marked_at from the stored row, and the upsert already does that. If the stored-times query fails, the save fails with that error rather than falling back.

The save path still measures the whole value by building the compact JSON string only to take its size. For a megabyte-scale section that is wasted allocation. A size-only counter is worth using in save_state and check_import; I need to check that it counts exactly what compact_json writes. I also want the storage bench to report a one-record-newer save, and to fail if that save is not faster than read_state.

The test should save twenty thousand records, then save the section again with one strictly newer change, one same-time change and one older change. A trace on the connection should count exactly one INSERT INTO prayer_log, and sqlite3_total_changes should rise by exactly one. Loading afterwards must give the expected section. The changed row must read 1000|2000|2000 for marked_at, edited_at and updated_at. The marking code also needs a check that a mark at kMaxRecordTime still leaves the section savable and importable.